A manifest that gets cut off in transit looks like a smaller but valid manifest. The launcher reads whatever lines arrive and quietly hands players a partial file list. launcher-manifest should write its output so the launcher can tell a whole manifest from a truncated one. The tests should prove that the launcher still reads exactly the same entries, and that it notices a manifest cut short.

The test builds its text only from FormatManifestLine output. It then checks CountManifestEntries and ReadManifestEntries against what the tool's rules accepted. The tool prints nothing but entry lines, so losing the tail of the download loses whole lines with no trace. I plan to frame the entries with a first line, "#launcher-manifest entries=N", and a last line, "#end entries=N". Both start with '#', which the launcher's parser takes as a comment, so the framing adds no entries, and I expect older launchers to simply skip it. A counted last line is the cheapest end marker. The header alone could not show a missing tail, and the trailer is what arrives last. The tool then always has output to write, even with no files, so the out.used guard on fwrite can go.

The test wraps the entries in both frame lines. It expects IsUsableManifest to accept the whole text, and I still need to check how that function decides. It then drops a random 1 to N+1 trailing lines by stepping back with rfind from the final line feed, and expects rejection. At N+1 only the first line remains, so every cut point but the end is reachable. The entry count must still equal published.size(), which pins down that the frame lines are not read as entries.